The equalizer kernel only processes a block in place: it reads and overwrites the same two channel buffers. A host that hands us separate input and output buffers has to copy the input into the output first and then run the effect on that copy. That costs a full extra pass over the block on the audio thread. The equalizer should be able to read its two inputs and write two outputs. Each output is either its own channel's input buffer (in place, as before) or a buffer apart from both inputs. The audio it produces and the not-finite report it returns must not change.

Today the equalizer kernel's Run takes ch0, ch1 and n and passes them to RunWithWidestLanes. That calls RunLanes with the widest stereo lanes available. For Stereo4, RunLanes goes to RunPairs, which runs the edge steps itself and hands the busy middle of the wavefront to the noinline RunBusyPairs. Every path reads ch0[t] and ch1[t] at step t and writes ch0[t - kLag] and ch1[t - kLag] once t reaches kLag. Afterwards Run calls LastNotFinite on the same buffers to report whether the block went non-finite.

The need comes from the interface, not from a bug in the arithmetic. The effect handler's processBlock now takes in0, in1, out0 and out1, and RunWithWidestLanes and RunStereo8 forward four pointers. The kernel concept accepts either the old three-argument Run or a five-argument one. Distortion and filter get the same treatment. The equalizer has to take the split form so a host with separate buffers skips the copy. So Run becomes Run(in0, in1, out0, out1, n), passes all four on, and checks out0 and out1 for finiteness, since the outputs are what the check is about.

I could keep in-place processing and have the handler copy inputs to outputs first. That keeps the extra pass this work is meant to remove. Splitting reads from writes is cheap here because the wavefront already reads and writes at different indices. Sample t is read at step t, and output t - kLag is written after that read, at the same step. Each read index is always at or ahead of any write index, so the same structure handles both cases. When out0 equals in0 it is in place, exactly as now. When the buffers are apart it reads clean input. RunWithWidestLanes' comment states this contract. I am not adding an aliasing check or a separate in-place path.

Aliasing does need some care. Inputs become const float*, but out0 may equal in0, so nothing may be marked __restrict. The compiler must still assume a store to out0 can change in0. That is why the biquad state already sits in locals (BiquadLanes, BiquadQuad) that the stores cannot reach, and that stays as it is. In RunBusyPairs the locals named in1, in2 and in3 would now shadow or clash with the new parameter in1. I rename them made0, made1 and made2, matching the names the edge step already uses for the same role. The padded steps past n still read 0.0f rather than touching the input, so the tail keeps working. The piece loop in RunWithWidestLanes offsets all four pointers by start, so the 2^28 pieces line up.

Besides the equalizer, the handler's RunKernel has to call the split form directly. For a kernel that still only runs in place, it has to copy first. Distortion and filter change in step with this. The kernels' header comment documents both forms of Run. Any remaining caller of the equalizer's three-argument Run probably needs a look.

Tests should run the equalizer with both buffers apart and in place, on the Stereo4 and, where AVX exists, Stereo8 paths. Both runs must give bit-identical output, and that output must match the old in-place result. The input buffers must come through untouched when they are apart from the outputs. Block lengths should include zero, lengths shorter than kLag, and long blocks that reach RunBusyPairs. Finally, a NaN fed into a separate-buffer run must still be reported through the outputs.